Where evolution-table takes a species, users should be able to name it in plain words as well as by number, the way they know it. Writing "Mr. Mime", "mr mime", "Nidoran♀" or "nidoran f" should all reach the right species, and an unknown or out-of-range name should be refused.

I want one lookup, FindSpecies, declared in the TableTool header next to Run. Run's commands can use it, and the tests can check it in-process. It accepts a number from 0 to 493, or a name matched against two lists. One is the editor's SpeciesList, whose spellings are awkward and some of which have a trailing blank. The other is a new GameSpeciesNames list in EditorLists, holding the game's own names ("Nidoran♀", "Porygon2", "Shelgon"), since those are what people type. I still need to look at where species operands are read today and route them through this lookup.

Matching leaves aside case, blanks and punctuation, and treats ♀ and ♂ as f and m. The input is bytes and may not be valid UTF-8, so comparison has to work on a decoded, normalised form. Digits must survive normalisation so that "Porygon2" still matches. Tests should pin down that every row of both lists maps back to its own number, that both Nidorans stay distinct, that 0 and 493 are accepted while 494 and unknown text give nothing, and that alternate spellings like "nidoran f" and "mr mime" resolve.